The exact-optimum panel on the solution view words its figures differently from the rest of the view. It glues a number straight to a unit's name ("12.5 days") and tucks the threshold into a trailing parenthesis. The variant lists put the unit in parentheses after the quantity's name and show the threshold as a row of its own. The panel should follow the lists: each value sits after a key naming its unit in parentheses. The threshold gets its own line, worded exactly as the variant list names it. This should hold in both the English and Russian shells.

Today variant_rows in the solution view builds the threshold key itself, inside each minimisedParam branch. For time minimisation it uses text 152 with the cost unit. Otherwise it uses text 150 with the time unit. The helper that wraps a key as "key (unit)" is copied privately into this file, the time-cost series and another view. The exact panel's report_lines cannot reuse any of them, so it invents its own "value unit" form and drifts from the list wording.

I want one shared header, task/unit_keys.h, holding in_unit and threshold_key(rec, shell). Then the panel and the list name the threshold with the same function and cannot disagree. In variant_rows this also lets me pull the threshold row out of both branches. It is pushed first, and an early return follows when status is 0. The cost and time rows keep their order per branch: for minimisedParam 1, cost then time; otherwise time then cost. Behaviour should be unchanged when status is 0. When status is non-zero the rows come out as before, with the threshold first. I turn the status check into an early return on 0: non-zero still means extra rows.

report_lines now puts the unit in the key. When there is no plan, the line keeps the bare key, since there is no number to qualify. It adds a threshold line before the within/beyond verdict, and the header comment needs updating to match. The other two files just drop their local in_unit. A test should check two things in both languages. First, every occurrence of a unit name appears as "(unit):". Second, the threshold line starts with the variant list's row-1 key. Probably it should also check the line count: four lines when the method has a plan, three otherwise.